The Drawtone menu entries "Drawtone - Change Volume" and "Drawtone - Fade Channels" do nothing at the moment. Choosing either one should open its dialog so the user can draw a curve. After OK, that curve should be applied to the mark or to the whole file, as the dialog chose, with a progress box. The result must be undoable like any other filter. A mono file must be left alone by the channel curve.

The header already declares a thread routine and a dialog routine for each filter in the same pairing, for example LowPass with ShowLowPass and Velocity with ShowVelocity. The command table wires each command to its show routine, its run routine and its operation code. Drawtone has core filters, but there is no entry point for it in this routine/dialog layer. I will declare DrawtoneVolume and DrawtoneFadeChannels beside the other thread routines, and ShowDTVolume and ShowDTFadeChannels beside the dialogs. I will then add both commands to the table with their new operation codes and names for the thread manager.

The run routines read the curve the dialog left through drawnCurve(): the pins plus whether to use the marked area. They pass that curve to the filter thread with showsProgress set. A dialog-driven helper fits better than runInPlace, because the curve is captured before the thread starts. The doc comments must state the edge cases: ranges of 300 bytes or fewer stay unchanged, and so does a file that is not stereo for the channel curve. The test should draw a three-pin curve and check that the samples change. It should also check the undo text, that the pin-count setting is saved, that Undo restores the input, and that on mono the fade leaves the samples alone, shows one box and leaves Undo impossible.